The explorer always opens a fixed 480 x 360 window. Resizing it only scales that same small picture, with no added detail. On a large screen that wastes the space, and a user who wants a bigger or differently shaped view has no way to ask for one. I want the explorer to accept a window size on the command line, given as `--window WxH`. Sizes from 64 x 48 up to the screen's should be allowed. A size that isn't 4:3 should show more of the view along its longer side. The commands that P prints and the recorded sessions must also carry the size, so that returning to a view or replaying a session gives the same picture.

Right now this header takes its held-button pace from the SDL layer. DEFAULT_RATE, MIN_RATE and MAX_RATE are just aliases for DEFAULT_LIVE_RATE and its bounds in platform/sdl.h. It also includes navigation/viewpoint.h. Cmdline has no field for a window size, so nothing the user types can change the 480 x 360 design. start_arguments rebuilds only the view: it returns nothing for the default view, and otherwise gives --view or the five numbers exactly as typed.

I'll add width and height to Cmdline, defaulting to DESIGN_W and DESIGN_H, and add a --window option to the option list. read_window_size will parse W, then an x or X, then H. Each side must be whole digits, at most six of them, and must fall between MIN_PICTURE_W/MIN_PICTURE_H and MAX_PICTURE_SIDE. Those limits are the 64 x 48 and 65536 stated in the header comment. On failure there is one message that names the given text and the allowed ranges. Checking against the real screen size can't happen while parsing, because no display has been opened yet. So that check belongs in the explorer's main, after the backend is chosen, and only if a display reports a size. Those constants and DESIGN_W/H live alongside the picture code, so the include changes to compute/picture.h and compute/viewpoint.h.

Replays and P's output both need the size. Instead of repeating the formatting, I'll add window_argument. It returns "--window WxH " with a trailing space when the size differs from the design, and "" otherwise. start_arguments puts it in front of --view or "--". For the default view it returns the window argument with its trailing space removed, so a default-size, default-view run still gives an empty string. print_position can use the same helper with the current screen size, which may no longer be the startup size once the window is resized.

The rate constants move into this header as literals: 15, and bounds of 1 and 200, along with the comment explaining the choice. The SDL layer's LiveInput now takes rate, min_rate and max_rate from its caller, so the policy belongs with the command line, not the platform code. startup's description changes too: it now sets up the window's picture, not fixed buffers.

Tests should cover read_window_size. "480x360" and "640X480" are accepted. 64x48 and 65536x65536 are accepted, while 63x48, 64x47 and 65537x100 are rejected. Empty parts, signs, missing x, and seven-digit parts are rejected. window_argument returns "" at 480x360 and "--window 800x600 " otherwise. start_arguments with the default view gives "" or "--window 800x600". With a given view it starts with the window argument and keeps every typed digit. parse_explorer_args should return Error for a bad --window.